Several lines in the test helpers and test files run past the project's column limit. In `gridDump`, for example, the `text` lambda and the colour-formatting `arg` chain are too long. These should be rewrapped to the limit so the tests stay readable and pass the formatter check. Behaviour must not change.

In `gridDump`, the `text` lambda that converts a `std::string` to a `QString` sits on one long line. The ternary that prints a cell colour as "-" for the window colour, or as "%1,%2,%3" filled with red, green and blue, ends in a long `.arg` chain on one line. Both run past the width the other test files are being rewrapped to. This is purely a layout problem, so I break the lines the way the formatter would. The lambda's initializer moves to its own line starting with `=`, and each `.arg` call goes on its own line, indented four columns past `QStringLiteral`.

I don't rename or restructure anything. A local helper for the colour string would also be shorter, but it would change the code rather than just its layout, and it would differ from how the sibling test files are being wrapped. The other test sources get the same treatment in the same pass. Nothing new needs a test, because the output of `gridDump` has to stay byte-for-byte identical. The existing comparisons that use it should keep passing, and that is enough to confirm it.